When a project file's frame edges in pixels have been rounded to whole pixels, which is common after hand-editing, preparing polygons cuts them along lines that sit a fraction of a pixel beside the real borders of the LOD13 areas. Water near those borders ends up in slivers filed under the wrong area, or is lost, so a lake that should split evenly across neighbouring areas does not. Cutting should follow the same area borders that name the areas, wherever the stored pixel edges fall, so no water goes missing.

Today `Grid_Lines` builds each direction's cut lines as pixel values. It starts at `from`, which is the frame's stored pixel edge, and adds `step` until it reaches `until`. `Reach_Polygons` then puts more lines before and after, also `step` apart in pixels. So every line inherits the frame edge's position. The areas themselves are named from degrees through the calibration. If the project file holds a rounded pixel edge, all cut lines shift by that rounding, which can be 0.4 px west and 0.3 px north, while the area borders stay put. Pieces then straddle borders and their water falls outside the area it is filed under.

I want the lines to be line numbers instead. Latitude lines count rows from 90 N, longitude lines count columns from 180 W, and each line's pixel comes from its degrees through the calibration, the same way the areas are named. A small `Line_Run` with `First` and `Last` holds them. `Map_Lines` takes a first line number and the point `until` to reach, both counted in steps. It still refuses runs of 1e7 lines or more, and the negated comparison keeps rejecting NaN too. The last line is first plus ceil(count) minus one, held at no less than first. `Reach_Polygons` works in line numbers as well. It stays within 0 and `world_last` and extends at most `Most_Lines`, two LOD8 cells, beyond the map. I could try nudging the stored pixel edges onto the grid before stepping, but the calibration already defines where areas are, and deriving lines from it removes a second source of truth.

One consequence is that a frame with zero pixel height no longer makes the cut fail, because the lines no longer come from `Map_Px_North` and `Map_Px_South`. The abandoned-cut test needs another way to overflow the line count. Setting `Map_Lat_South` to -1e12 should push the count past 1e7 and still end with one failure box and nothing written.

The callers that used the pixel vectors have to change. They now need to turn line numbers into pixels through the calibration wherever they cut, probably the code that walks the lines and assigns `Lod8_Col`, `Lod13_Col` and so on. I still need to look at how that assignment reads the lines so it agrees with the new runs.

The new test shifts `Proj_Lon_*` by 0.4 px and `Proj_Lat_*` by 0.3 px. It draws a lake from the middle of one area to the middle of the area south-east of it, offset by the same fractions. Every piece should land in LOD8 cell 384,128 and in exactly four LOD13 areas, columns 3 to 4 and rows 2 to 3. The shoelace area of each area's pieces should be near 127.5 squared, within 256, and no failure box should appear.